The knowledge of where an album's thumbnails live, and how to dispose of them, is duplicated in the main form. Renaming an album moves thumbnails through the photo list using both old and new names. Removing an album from disc rebuilds the "_thumbnails" path by hand and handles the symlink-or-folder cases itself. That logic should have one owner, so rename and removal stay consistent with how thumbnails are actually stored.

Right now pb_RenameAlbumClick asks album->GetPhotos() to move thumbnails and passes oldName and newName, as if the photo collection knew the folder layout. pb_RemoveAlbumFromDiscClick builds the folder name itself with Paths::ChangeFileExt plus "_thumbnails". If that is a symlink, it removes only the link. Otherwise it empties the directory with DeleteFolderContents under a status window and then rmdirs it. So the naming rule lives in at least two places, and any change to the suffix or layout has to be made in each.

I want the thumbnail cache to own this. The album exposes its cache, and a move-with-album call takes only the new name, because the cache already knows the current folder. For removal, a static pair on TThumbnailCache works without a loaded album: FolderOf derives the folder from the album file name, and RemoveFolder applies the existing rules. Those rules are to drop only a link and leave its target, and to clear a real directory with status feedback before removing it. The busy guard and status subject stay in the form. The error handling after a rename has to stay as it is: a failure other than EEXIST still reverts through RenameNoReplace. The comment should stop naming the literal suffix. Tests should pin down the FolderOf naming, link-only removal, full removal of a real folder, and a rename that moves thumbnails and reports an error when the target name is too long.